The main window's test file also holds a test for the score list window and for score formatting, so it depends on the score window's form and the score formatting code even though it is about the main window. This mixes two windows in one suite, widens what must be rebuilt when either changes, and makes score tests hard to find. The main window tests should cover only the main window, and score window coverage should live with the score window. No check may be lost.

Today this file tests the main window (saved positions, board drawing, scaling), but it also has the test EqualNeighbourNamesMergeWhileTheSwitchIsOn in the ScoreWindow suite. That test builds an frmScore, fills names through SetTextArray (including two writes outside the grid), and toggles the CheckTable box. It then checks the row spans of column 1 in Fg1 against the expected tables, and checks that every span is 1 when the box is off. It ends with a FormatPoints check on 0 and INT32_MIN. Only that test needs frmScore.h and ScoreFormat.h, so both includes exist just for it.

I plan to take the test, and the two includes that only it uses, out of this file. Keeping it here and only regrouping it would leave the main window suite still tied to the score form. The test moves as it is into a file that belongs to the score window, probably one next to other score tests. I still need to check whether such a file exists and whether the build lists that file, so the test keeps running. The other includes (BackBuffer, ProgramIcon, StandardTexts, TrayIcon, WindowSurface, Zintu, frmZintu) stay, since the remaining tests seem to use them.

The assertions should move unchanged. That includes the writes at row -1 and cell 40 outside the grid, the blank and space-prefixed names that must not merge, the empty table expecting one span of 10, and the INT32_MIN formatting "0/-2 147 483 648". After the move, this file must build without the score headers, and the moved test must still run and pass in the ScoreWindow suite.